Ported code does two things the device contexts can't handle. It asks for the screen DC with GetDC(NULL) to measure text or read device capabilities such as LOGPIXELSX. It also draws into DIB sections while reading and writing their pixel bits directly. Both need to work. The screen DC should measure text correctly, and anything drawn on it can be thrown away. A DIB section's bits and the drawing done into it must always agree.

Right now GetDC passes any hwnd, including null, straight to CreateWindowDC with a Client kind, so there is no screen DC to measure with. The simplest fix is to return CreateCompatibleDC(nullptr) for a null hwnd. A memory DC with its default bitmap already measures text and answers GetDeviceCaps, and what is drawn on it goes nowhere, which matches what callers expect. ReleaseDC still needs a check that it frees that DC properly. A test should assert that LOGPIXELSX is 96 and that "中文" in a 9-point 宋体 measures 24 pixels wide.

A DIB section keeps its pixels twice, in the bitmap's surface and in its dib copy. When Target hands out a memory DC's bitmap surface, the caller may have written to the bits since the last draw, so I convert those bits into the surface first with DibToSurface. When End finishes drawing and flushes the surface, I write it back with SurfaceToDib, but only for memory DCs whose bitmap has a dib. Converting on every Target call costs some speed. It is simpler than tracking which writes happened, and these bitmaps are small. Tests should cover bottom-up row order, palette lookup from indexes to colours and back, and BitBlt out of a DIB section.